Several tests compare output against golden files, and each does its own comparing and its own rewriting under ORVIND_UPDATE_GOLDEN. The shared golden check only allows a single leading comment line, but some golden files open with several. The shared check should accept a multi-line comment head and keep it on rewrite, so every test can use it.

Today expectGolden treats only the first line of a golden file as its "# " description and compares the text against everything after it. The block runner and the parser test cannot use it. The runner copies every "#" line at the top of its file into the transcript itself, before any scene starts. The parser test sorts every "#"-prefixed line, wherever it sits, into the comments, and compares the rest. Both also decide for themselves between writing and comparing. I want a single rule: the head is the run of lines beginning with "# " at the start of the file, and the first of those says what the file checks. Text is compared with what follows the head, and on update the head is written back unchanged.

With this, both tests can hand their normalised output straight to expectGolden. The runner should stop echoing comment lines into its transcript. The rule is narrower than the old ones in two ways, so the data files still need a look. The parser's .expected files may have "#" lines after the first non-comment line. Some files may use "#" without a following space. Either case would now fall outside the head. A test should pin down three things: a file with several head lines compares equal, the update keeps every head line, and a "# " line after the body counts as body.